The tests that check streams refused where they break off repeat themselves. Three tests each define the same small local lambda, `breaks`, only to pair a file's name with the refusal message built for it. Every new damaged-file test has to copy that lambda again, and the copies can drift apart. I want each expected refusal, name and message together, to come from one shared place. The checks themselves must stay exactly as they are: the same files, the same reasons, the same message text, and the same refusal comparison.

Today `breaks_off` takes the temp dir, the damage script's facts, a file name and a reason. From the facts for that name it builds the message "audio file <path> breaks off after N frames (<reason>) with M bytes left". `expect_refused` wants pairs of a name and a message, though. So StreamsThatBreakOffAreRefusedWithWhereTheyBreak, ChainedOggVorbisIsReadLinkAfterLink and FlacFramesMissingOrRepeatedAreBreaks each define an identical lambda, `breaks`, that captures `dir` and `facts` and wraps the name and the message in a `std::pair`. The duplication exists only because the helper returns half of what each of its callers needs.

I will make `breaks_off` return the pair itself: a `std::pair<std::string, std::string>` holding the name and the same message it builds today. The message expression stays character for character the same, so no expected text moves. Its comment changes to say it gives the name and what the reader says of it. With that, the three lambdas can go, and each entry in the lists becomes a direct `breaks_off(dir, facts, name, reason)` call.

I considered keeping `breaks_off` returning a string and adding a second file-level helper that pairs it. That only moves the lambda out to file scope and leaves two functions where one does the job. I also considered a small struct or class bound to `dir` and `facts`, so call sites stay short. That is heavier than the problem deserves. Passing `dir` and `facts` explicitly makes the lines a little longer, but each call says plainly where its facts come from. The longer lines do need rewrapping at the call sites.

One call site mixes in another kind of entry. FlacFramesMissingOrRepeatedAreBreaks also lists `id3_streaminfo_cut.flac` as a brace-initialised pair with a "cannot read audio file" message. The new return type has to sit alongside that in the same initializer list. A returned `std::pair<std::string, std::string>` and a braced `{string, string}` both fit whatever element type `expect_refused` takes, because today's `std::pair{name, ...}` deduces to that same type. I should still confirm this compiles, since `expect_refused`'s exact parameter type needs a look. Nothing else in this file appears to call `breaks_off`, but I should search before changing its return type.

In the console-facing input tests, a different `breaks_off` builds a similar message without a dir. Those tests are also losing their local `warning` lambda in favour of shared helpers. That is a separate file with its own signature, so I leave it alone here.

No behaviour changes, so no new test is needed. The existing three tests are themselves the check: they must still pass against the same reader output. That shows the messages and names are produced exactly as before. A quick review of each rewritten list should confirm that every file name and reason string carried over unchanged, including the chained Ogg ones that share the "a chained stream of another channel count or rate" reason.